Writing the report and plot files spends too much of its time formatting fixed-width numeric fields: the fixed-point and exponent fields, and the integer digits they share with the I format. Most of these fields are small, with one to four decimals and values that fit easily in 32 bits, yet every field pays for 64-bit division and for padding one character at a time. Please make these fast paths cheaper. The text produced must stay exactly the same, byte for byte, for every width, decimal count, sign and magnitude, including the fallback to the exact path.

Today `writeFixedField` and `writeExponentField` build each field from the right. `digitsBefore` emits a fixed number of digits two at a time, doing `n % 100` and `n /= 100` on a `std::uint64_t`. `allDigitsBefore` emits the integer part the same way. After that, the sign goes in with `*--p`, and `padWithBlanks` fills from `dest` up to the first character one byte at a time. This all runs once per number in the report and the plot file, so the 64-bit divisions and the byte-wise padding are what it costs. Nearly every value is far below 2^32, and the decimal counts are almost always between 1 and 4.

I will make the digit writers templates on the unsigned type. In `writeFixedField` and `writeExponentField` I pick `std::uint32_t` when `rounded <= 0xffffffffULL`. Checking `rounded` alone is enough, because `whole` and `fraction` are both no larger than it. In the loops I take the pair as `n - higher * 100` from the one quotient, so only one division is done per step. For counts 0 through 4 a switch writes the digits straight out with no loop, and larger counts fall through to the loop. Count 0 has to return `end` unchanged, as the loop did, because a fixed field with zero decimals still needs its point. `appendI` keeps the 64-bit version, stated explicitly, since its magnitude can be large.

For the padding, I would rather not count the leading blanks after the digits are placed. Instead I blank the whole field first, eight bytes at a time, and then write the digits over it. The sign then becomes `p[-1] = '-'` without moving `p`, because nothing after it needs the start. The cost is that up to seven bytes past `dest + width` get written. Widths above 24 fall back to an exact `memset`. `wholeRoom` already reserves a column for the minus sign, so `p[-1]` stays inside the field. In the exponent field the widths check does the same.

That overrun is the part that reaches beyond this file. `appendField` has to grow its scratch buffer and change its guard to `width + 8 <= sizeof field`. The 72 bytes still allow fields up to 64 wide, and `out.append` still copies only `width` characters, so the spare bytes never reach the output. Any caller that writes these fields directly into a line buffer must leave eight bytes of slack. The fixed-line builder's `room` is being changed to promise that, but every direct caller of `writeFixedField` and `writeExponentField` still needs a look to confirm it gives that room.

I considered keeping `padWithBlanks` and just computing the count. Blanking first is simpler and branch-free for the common widths, so I am taking that route. A lookup of three or four pairs for a whole field would also work, but it is more code than the count switch, for little gain.

Tests should compare the output against the exact path across widths 1 through 64 and decimals 0 through at least 6. They should cover values on either side of 2^32, both for `rounded` in the fixed field and for the mantissa in the exponent field. They should also cover negative values, including values that round to zero, which must not get a sign. Cases where the integer part exactly fills `wholeRoom`, or overflows it and falls back to stars or the exact path, should be covered too. Finally, a test should check that a field written into a buffer with exactly eight spare bytes leaves everything before `dest` untouched.